The user-name check decides whether a name can be saved by asking Qt for a CP932 encoder. When that encoder is unavailable, every name is accepted, even names the CP932 data file cannot hold. The check should agree with the encoding the file is actually written in.

Today CanBeStored builds a QStringEncoder for "CP932". If the encoder is not valid, which probably happens on platforms where Qt has no ICU or codec support for it, the function returns true and lets any name through. Otherwise it encodes the name and reports hasError. This makes the check depend on the platform. It can also disagree with whatever actually writes the data file. The other changes move the players into a data file read and written through the storage layer, which has its own CP932 encoder. So the check should use cp932::TEncoder, the same conversion that storage will use.

I convert the QString with toStdString, which gives UTF-8, and return the result of Append into a scratch std::string. I still need to confirm that Append expects UTF-8 input and returns false when a character has no CP932 form. Tests should pin down that plain ASCII and ordinary Japanese pass, and that a character with no CP932 mapping, such as an emoji, is rejected. An empty name should also still behave as before.